When a command-line import is handed to a running window and that window dies partway through saving before it can answer, the command line cannot tell whether the entries were stored. If it stores them itself, the entries may end up in the book twice. If it doesn't, they may be lost. An import given to the book needs an identity that is stored along with its entries. Then a retried import either adds its entries once or sees that they are already there.

Right now `AddressBook::appendAndSave` appends the entries through an `UndoLog` and calls `save(Order::MailsFirst)`, which asks the store to replace both data files as one commit. Nothing in that commit records which import the entries came from. After a crash, a retry has no way to ask whether the first attempt's commit went through.

The store now keeps a journal of import identifiers that it writes in the same commit as the data files, plus `hasImported` to look one up. So the book side needs to pass an identifier through. `save` takes an optional `importId` and hands it to `savePair`. `changeAndSave` takes it too and passes it to `save`, with an empty string as the default so the Add and Edit dialogs work as before. `appendAndSave` first checks `m_store.hasImported(importId)` when the id is non-empty. If the id is already recorded, it returns false and changes nothing. Otherwise it appends, saves with the id, and returns true. Doing the check in the book rather than at the caller keeps the lookup next to the save that records it. `hasImported` runs recovery first, so a commit that was cut short gets completed before we decide. A failed save still undoes the appended rows and rethrows. The journal is written in that same commit, so it doesn't record the id either.

The header comment and return type need updating. Callers of `appendAndSave` should probably read the bool. The test should kill the window at each save step and check that the entries end up in the book exactly once.